The test sources, including the picture-size checks, the picture generator's table and the end-to-end helpers, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and small functions are written sometimes on one line and sometimes as a full block. I want these files to match the project's automatic formatter exactly, so a formatting check passes cleanly and later changes stay small and readable. Behaviour must not change.

In this file two things stray from the formatter's output. The `sizes` table of `Expected` entries is packed two per row with hand-made padding. The `again` path in `EveryRunOfTheGeneratorWritesTheSameFiles` sits on one line that is longer than the width used elsewhere. The `gamePictures` table in the generator has the reverse problem: one entry per line, which the formatter would pack differently. The end-to-end helpers mix one-line bodies such as `scaled`, `runCommand`, `procOf`, `AdoptingTest::SetUp` and the colour predicates with full blocks, and several calls to `pollUntil` and `commandOutput` run too long.

I don't want to hand-tune each spot, because the next edit would drift again. Running the formatter over every affected file and keeping exactly what it writes is the way to get stable output. That means accepting its choices even where hand layout looked tidier. The `sizes` table goes to three entries per row in aligned columns. Short function bodies open into braces on their own lines. Long expressions break after the assignment or before the trailing `.string()`.

Only whitespace and line breaks may move. Every string, number and table entry has to stay the same and in the same order. The comment above `sizes` says the shots share one canvas, and the widths and heights of the pictures and the order of the file names must come through untouched. No new test is needed. The existing picture, splash and play tests should build and behave as before, and running the formatter again over these files should change nothing.